When row values that drive sorting or filtering change without their observers being told, for example fields filled in after a fast outline load, the array controller cannot move just those rows. The only fix is a full rearrange. Callers also cannot tell whether the current arrangement is out of date.

Today the array controller keeps each object's sort keys and sort values in its per-object info. It re-sorts and re-filters only through rearrangeObjects() or its own observation of changes. The list view now plans to read the remaining fields of outline rows on other threads and hand them over later. Those writes reach no observers, so the cached keys go stale. Calling rearrangeObjects() for every batch would redo the whole arrangement, which is the cost the outline load exists to avoid.

I want an entry point that takes only the given objects. It skips null objects and objects the controller does not hold, recomputes each object's keys, and compares them with the old keys and values to decide whether the object moved. When it moved, the sorted order is invalid. When rearranging is on, it also refreshes whether the object passes the filter, and it rearranges once if anything changed. When rearranging is off, it only records that the arrangement is stale, either because a key moved or because a filter verdict flipped. The list view needs that flag: its group-row lookup must then walk the arranged objects rather than trust the content order.

Tests should pin down four cases. A changed key moves the row when rearranging is on. Unchanged values cause no rearrange. With rearranging off, the arranged objects stay as they were and the stale flag is set. A change in filter result alone also sets the flag when a filter is set.